When a package's archive cannot be unpacked, but a folder for that package is left over from an earlier run, the tool still goes ahead and runs whatever setup file sits in that stale folder. This affects applications, drivers and hotfixes. Installation should refuse instead. It should log that the package could not be unpacked or copied and report failure, so outdated or partial files never get installed as if they were current.

Right now InstallApplication and InstallDriver build their paths from the extraction path plus the package ID, RunHotfixInstallation takes the hotfix's own path, and all of them go straight to the setup file. An application with an empty m_sSetupFile is even reported as installed, since "the package is its files". None of them checks whether this run's extraction or copy actually succeeded. So a leftover folder from a previous run is enough to make them run stale files. Deleting the folder beforehand is one option, but it would not help when copying fails partway. I would rather have each install entry point ask a single IsPrepared check at the start. For applications, the check has to come before the empty-setup-file early return, so that a failed unpack is not reported as success.

IsPrepared probably has to record or look up the outcome of the prepare step for each package. It should also log "Package <id> was not installed: it could not be unpacked or copied." How the prepare routines record that outcome still needs a look. The test should leave a stale setup.exe in the driver's folder and truncate the zip. It should then expect exit code 40, no order file, the extraction-failed log line, and the new not-installed message.